Today tonaqctl drives only one unit, given as --port COMn. It should also reach network units by URL, with a CA file to verify TLS against, and take several units at once. It should program each and report each unit's outcome, so that a bench of units can be set up in one run.

The header now holds one port number in CtlOptions, and the parser turns the --port value into that number, failing with "--port takes COM1 to COM255" for anything else. I need a list of units instead: ports holds each in one form ("COM7" or a URL), deduplicated, and comma lists and repeated --port both feed it. When there is only one unit I still fill port, or url when it is not a COM number, so the single-unit paths stay as they are. I also add caFile for TLS verification. portNameOf goes in the header so the runner and tests can normalise "7", "com7" and "COM7" to one form. A URL passes as it stands only if parseNetworkAddress accepts it.

A run can now half-succeed, so exit code 1 or 4 for a single failure can't describe it. I add kSomeUnitsFailed = 5 for the case where at least one of several units did not end done. The runner still needs a look. It needs one line per unit plus a summary, in both text and JSON, and the port map has to hand out COM numbers to URLs. The test should use eight units, one silent and one pulled out halfway. It should pin the per-unit ends, the summary line, the exit code 5, and that the six good units were written.